When a device's alarm state is queried, only its active conditions turn into alarms. A condition that has cleared while we were not listening stays open in the log indefinitely. A complete state read should let the log close the alarms it no longer finds.

Today the header's Read struct holds only the handler, the completion callback and a count of unanswered requests. Each answer is turned into records through Report, and a normal level produces nothing, so a query can never end an alarm. For the log to settle anything, a finished read has to describe everything it asked and everything it found active. Only then can missing alarms be told apart from unasked ones. I'll keep that in a DeviceStateRead and pass it to the handler through AddStateRead once the last answer arrives. I'm changing Read to a forward declaration so the header doesn't pull in the new type, and moving the definition into the source file.

A read that is abandoned (a request unanswered through its retries, or one that can't be sent) must never be handed over. A partial read would end alarms that were simply never checked. Only the unanswered == 0 path should report, and only when a handler exists. Connection counts as asked, because a device that answers everything is connected. Tests should pin down that a partial read settles nothing, that a cleared condition closes, and that unasked conditions stay open.